Quitting the app or closing a window while background work is still going can destroy threads that are still running. That means crashes or "destroyed while running" failures, and comms loops that get cut off before the workers using them finish. Every worker thread in the app, including the water-use refresh chain, should be wound down in an orderly way at shutdown.

Today startProcessing and startDisplayTables each hand startWorker a KlvWuProcess built on a bare new QThread, one per import table that needs calculation and has series, and one per display group. The completion slots then advance the chain. Nothing at the application level knows about these threads, so shutdown can tear them down mid-run. The same bare-QThread pattern repeats across the app: plot filters, CSV export, SQL import, comms handlers and discovery. I would rather have one thread type that shutdown can find, ask to stop and wait on, than add a per-window aboutToQuit handler or a separate registry that each caller has to remember to fill in.

The water-use compute workers have no cancel hook. So here I only swap the thread type and set no stop request, and shutdown probably just waits for them to finish. I still need to check that KlvWuProcess and startWorker accept the new type as a QThread. A test should confirm three things. Quitting mid-processing never destroys a running thread. The completion slots still fire. The processesRunning and displayProcessesRunning counts still reach zero so the chain moves on.